Tracks still swap or merge signals. A track on a weak signal can be pulled onto a stronger one that another track already follows, and then both tracks' copies mix the two signals. Each track should keep its own signal from block to block, and a track that has lost its signal should still be able to pick up one found recently.

Today `Advance` builds the per-bin scores in a local vector that is gone once the block is done. Separation between tracks comes only from a `taken` list of earlier tracks' best bins and the `TakenCost` penalty. That is a soft cost, and it depends on track order, so a strong signal can still win a weaker track's path. To know where each track truly held a signal in the block before, I need that block's scores: its best bin in `value[track]` counts only if its score is above `PresentScore`. So `Column` gets a `scores` member, and `Advance` fills it in place.

Holding a bin is also a matter of history, so `ToneTracker` gets `heldAt_` (the bin held last block, -1 for none) and `heldFor_` (for how many blocks running). The initializer of `heldAt_` lists three -1 entries, which must match `TrackCount`. Probably `RetuneBlocks` is checked against these counts. Edge cases: the first block has no previous column, and when two tracks find one signal at once, the first track keeps it. Tests should pin down that a weaker track stays put when a stronger signal comes near it, and that two tracks never share one signal.